Some captions in the main window do not fit their controls. This happens most when the language is switched or the window is resized. Button text, check box labels and static labels get cut off or run under the next control, so the user cannot read them. The captions come in English and Chinese and use a CJK font at 9 pt, and the controls keep fixed sizes. Every caption should show whole in both languages, in both builds, at the smallest and at larger window sizes. Values and prompts written at run time should keep the window's normal font.

At present Refresh copies each control's caption from the model straight onto the widget. Buttons get setText, labels go through SetLabelIfChanged, and group boxes get setTitle. Nothing checks whether the new text fits. ApplyLayout positions the controls and raises the frames over the tab strip, but it never looks at the text inside them. The program font is picked in main(): the first installed family of WenQuanYi Micro Hei, Noto Sans CJK SC or WenQuanYi Zen Hei, at 9 pt. The benchmark child and the screenshot tool each repeat that same loop. The test fixture does not set the font at all, so tests run with a different font than the program and cannot catch overflow.

The cause is simple. Caption width depends on the language and the font, but each control's room is fixed by the layout. A Chinese or English caption that is longer than its control just clips. The fix is to fit each caption to the room its control has. I plan to do this with a small helper, CaptionFitter, which lives with MainForm and is given each widget. It can shrink the font, and it may let a button's text word-wrap. Making the controls wider is not an option, because the layout follows the form's geometry.

The fitting has to run whenever the room or the text changes. ApplyLayout runs on resize, so FitCaptions goes at the end of it. In Refresh, I track whether any button or label text actually changed. If one did, I refit once after the loop, not on every tick. That means doing the label's text comparison inline instead of through SetLabelIfChanged, so I know when a change happened. Group box titles and line edits stay as they are. Some controls must keep the window font: names starting with "Label4" or "Shape", and "Label7". These hold values or prompts written at run time, so FitCaptions skips them. The fitter should also take care not to shrink text below a readable size.

For the test to be meaningful, it has to use the same font as the program. I will move the font choice into a function, UseProgramFont, declared in the header. main, the benchmark child, the screenshot tool and the test fixture's Start all call it. I use return instead of break, because the loop now sits inside a function. If no family is installed, nothing changes.

The test runs on both builds. For each build it switches between English and Chinese and resizes the window to 1008×740 and 1400×1000. It covers the main captions plus Command_Z2, Label1(6) and Label3(3). Each label's text advance must fit its room, meaning its width up to the next visible sibling that starts to its right on the same line. A check box gets the same test, with the indicator width and label spacing added to the text width. A push button's word-wrapped bounding box must fit inside its rectangle with a small inset, and its font must stay at 6.5 pt or more.